The lesson-row download tests check one situation twice: a download that finishes while another program holds the bank, first with one copy of the program and then with two. The two tests overlap heavily, and neither checks what happens when a copy of the program closes after the lock is released but before the finished state has been written again. A single data-driven test should cover both the one-copy and two-copy cases. It should also confirm that the bank ends up holding the lesson as downloaded no matter which copy closes first, and that nothing is fetched twice.

There are two tests today. The first, finishedDownloadIsStoredOnceAnotherProgramLetsGo, holds an OtherProgramLock on MedicalDB.db while one row downloads to state 2. It checks that the file is on disk and that the stored row is unchanged. After the lock is released it waits for "2 3145728 3145728" and then reopens the row from the bank to play it. The second, finishedLessonStaysOneCopysUntilStored, does the same setup with a second row. That row's 下载 or 重新下载 button is pressed while the write waits, and the test checks that it says "另一个窗口正在下载该视频.", keeps its 下载 text, stays in state 0 and makes no new request. It resets both rows only after the stored value has already become the downloaded one, so the order in which they reset changes nothing. Its finisherGoesFirst flag therefore does not really test anything.

The case that matters is a copy going away in the window between the lock being released and the waiting write being retried. If the finishing copy goes then, it should store the lesson as it is destroyed, so the bank reads downloaded right after the reset, with no waiting. If the other copy goes first, the bank should still hold the old value. That write belongs to the finishing copy's next retry, and the other row must not store anything itself. I want to assert both of these directly after the release and before the QTRY wait.

I'll fold everything into one test with two columns: the button pressed on the second copy, and which copy goes first. An empty button string means there is no second row at all. A bool can't express "nobody goes first" for the one-copy row, so I'll use a three-value enum: NoCopyGoes, FinishingCopyGoes, OtherCopyGoes. QFETCH needs it registered as a metatype. The enum lives in the anonymous namespace, so Q_DECLARE_METATYPE has to come after that namespace closes, at global scope. This matches the pattern the other test files use when they merge a variant test into its base test through a _data function, with an empty or default row standing for the plain case.

The merged test also fixes a small inconsistency. The second test compared the stored row against the literal "0 0 0", while the first used whatever was stored before. I'll use `before` throughout, so the check doesn't depend on the fixture's starting value. I'll also add a request-count check of 1 right after the first row finishes, so a second fetch would be caught at that point rather than only at the end.

After the order-specific checks, the test still waits for the downloaded value and then resets both rows; resetting an already reset pointer is harmless. It then checks that the stored value is still downloaded, that the file on disk is unchanged and that there was one request in total. That guards against the remaining row, when it is destroyed, overwriting the stored state or removing the file. The reopened-row part stays as it is: status 下载已完成, button 播放, one play request and no new fetch.

For edge cases, with no second row `other` is null, so the press block and `other.reset()` must both handle that. The one-copy case uses NoCopyGoes, so neither early-reset branch runs and it behaves like the old single test. The declarations in the private slots list also need updating: add the new _data slot and drop both finishedLessonStaysOneCopysUntilStored slots.